The Pellori dialog tests repeat the same boilerplate in almost every test. Each one starts by registering the fake server, starting the bus and opening the dialog. Each file-command click first queues an answer for the file prompt and then clicks the button. The Program-success test and the Verify-success test are near copies that differ only in the button, the server member, the path and the status texts. The suite should say each setup once and cover the two success paths with one shared test body. It should stay just as readable and keep the same coverage and expectations.

In this file nearly every TEST_F on PelloriDlgTest opens with RegisterFakeServer(), StartBus() and Open(). Many tests then call prompts_.AnswerFile with a path and Click on kProgram or kVerify. The two pairs often appear together, so a test that reaches a file command carries five lines of setup before it says what it checks.

ProgramPassesTheChosenPathAndShowsSuccess and VerifyWithoutAnythingBeforeStillCallsVerifyFlash share their structure. Each holds the next call to capture the status text mid-call, clicks with a chosen file, then checks three things: the status during the call, the status after, and that LaterCalls() holds exactly "<member> <path>". The values differ. Program uses "ProgFlash", "/data/boards/dsp.bnm", "PROGRAMMING...\r\nPlease Wait..." and "Successfully Programmed!". Verify uses "VerifyFlash", "/data/dsp.bnm", "VERIFYING...\r\nPlease wait..." and "Verify Successfull!". The lowercase "wait" and the misspelling are the dialog's real strings and have to be kept exactly.

I'll give the shared fixture two helpers. OpenOnFakeServer() runs the three setup steps. ClickChoosing(id, file) queues the file answer and clicks. The integration tests on the same fixture use the same answer-then-click pair, so they benefit too. I'm not putting the open sequence into SetUp. Several tests deliberately skip it or vary it, such as the start-up-wait test and the server-error-at-start-up test, and those must keep their own sequence.

For the two success tests I'll write a parameterised suite rather than a helper function called from two TEST_Fs. The row struct holds the name, the button, the member, the file and both status strings. It gets a PrintTo that prints the name, so gtest output stays short, and a name generator so the instances read as Commands/…/Program and Commands/…/VerifyWithoutAnythingBefore. The second name keeps the original test's intent. Verify works as the first call after start-up with no Program before it. I'll keep that point in the comment above the struct. The expected call is built as std::string(member) + " " + file, which reproduces the old literals. The path goes through QString::fromLatin1 because the fields are plain const char*. I need <ostream> and <string> for the PrintTo and the generator.

Not every file click changes. CancelledFileDialogCallsNothingAndKeepsTheStatus queues std::nullopt answers, which ClickChoosing cannot express, so those calls stay raw. WhileACallRunsTheDialogRepaintsButDropsInput queues one answer ahead of clicks it expects to be dropped, so its AnswerFile stays as it is. The failure tests only use ClickChoosing after FakeBoardControl::Set. The order is preserved because the setting is made before the click.

The test expectations stay as they are. The parameterised test should pin down the same three checks per command as before: the mid-call status captured by HoldNextCall, the final status, and the exact single later call with the chosen path. All other tests should keep passing with only their setup lines shortened. I'll also check that the new instance names are valid identifiers, and that the shortened tests still open on the fake server before any click.